An invoice's text image gives each line fixed columns for quantity, unit price, VAT percentage and line total. Only an oversized quantity makes the writer refuse the invoice today. A price, percentage or total wider than its column probably gets cut, and a cut number reads back as a different amount. Any line value the image cannot show whole should refuse the invoice before a number is drawn, with a message naming the value. Where an image is never read back, such as a temporary record, the value should show as marks that read as unreadable.

Right now FaktuurbeeldBezwaar loops over the lines and only asks BeeldAantal whether the quantity fits its five columns. The sales and project line writers put the other numbers straight into VeldRechts: the price with "%10.2n" in 10 columns, the VAT percentage in 4 and the total with "%12.2n" in 13. I still need to check what VeldRechts does with text that is too wide, but it probably cuts it. The two writers also format the percentage differently: sales uses "%2.1f" and project uses "%4.1n".

I want one place that knows how the image shows each amount. That means a formatter and a width constant per column, plus a BeeldGetal that right-aligns the text or fills the whole width with '#'. Both writers then use the same functions, so the project percentage moves to "%2.1f". The check and the writer must agree on the text, or a value could pass the check and still be marked. FaktuurbeeldBezwaar stays generic: each line type gets a BeeldGetallenVan overload that returns its description, quantity, price, percentage and total. BeeldBezwaar checks the quantity first and keeps its existing message. It then compares each trimmed formatted number with its width, because formatSpec pads, and only the real digits count. The message names the value, the line and the width. In the project path the check runs only when bedragenTeBoeken allows the amounts, so an unbookable amount still gets its own message.

Tests should pin that a value exactly at its width passes and one character more is refused with the right message. They should also show that a temporary record prints '#' marks in that column.